The simulator's fault injection only makes damaged answers that fail their checksum, so the host's checks on an answer's address, command and channel bytes never get exercised. Users need a way to ask that some share of garbled answers still carry a valid checksum. They should set it from the command line as `validsum=` in `--faults`, and the help text should explain every fault fraction.

Today ParseFault knows drop, garble, late, wrongaddr, the silent-after and hangup-after counts, and altformat. A garbled answer keeps its shape but fails the checksum, so the host rejects it on the sum alone. It never has to notice that an answer with a sound sum names the wrong command or channel. I want a fraction, garble_keeps_sum on SimFaults, that says what share of garbled answers keep a valid checksum. I'm making it a share of garbles, not a separate fault rate, because it only means something once an answer is already damaged. It should parse through ParseFraction like the other rates, appear in the unknown-fault message, and get a fuller usage text. That text says validsum changes a naming byte and a compensating byte, and that late answers arrive 150 to 550 ms after the request.

In this options test I extend the full --faults string with validsum=0.25 and check that it lands in o.faults.garble_keeps_sum, next to the existing fields. The sim tests elsewhere check the behaviour itself: exactly two bytes change, one of them naming the answer, and the checksum still holds. They also check that a read-all on a noisy line still brings back what was written.